On the summary table screen, pressing Enter while a reload is running does nothing, and a reload whose sums fail is not retried. A print can also run while the cells are half refilled. Reloads should queue, with the last request winning. A failed reload should be retried on a later tick, and printing should wait for the reload in progress, so the table ends up current.

Right now TFormSvodTable::ReloadThen guards itself with ReloadBusy. If a reload is running, it calls done at once and drops the request. Otherwise it runs the sixteen sums with RunSteps. On an error it logs and clears ReloadBusy, and nothing is left asked for. PrintReport prints whenever it is called. The base class is getting one reload-at-a-time handling: a request object, a ReloadThen that lives in the base, and a PrintReport that waits between loads. So this screen should no longer own the busy logic. It should only supply the load itself and the print.

I'll turn ReloadThen into a protected LoadTable override that takes the request's end callback. It will report success as !error so a failed sum keeps the reload asked for. PrintReport becomes PrintTable. The base's connection check has to be switched off here through TestsConnection returning false, because this screen's statements fail on their own when the connection is down. A test should check that Enter during a reload reloads afterwards, that a failing sum leads to a later reload, and that a print waits for the reload in progress.